Drawing indication bands on the overview gets slow once there are many indications. Extents can overlap heavily, and today each band is filled column by column, so repaint time grows with how much the extents cover in total. A repaint should cost about the same however much the extents overlap, while drawing exactly the same bands and peaks.

At present drawIndications loops over every mark and, for each extent, sets kBand on every column from columnOf(dropFirst) up to columnOf(dropLast) clamped to width - 1. With thousands of overlapping extents, the same columns get written again and again, so the cost is marks times span width. Peaks only touch one column each, so they are cheap. I'll switch the bands to a difference array. Each extent increments its start column and decrements the slot after its end column, in a vector sized width + 1 so the end can go one past the last column. Then a running sum over the columns marks as band any column where the sum is positive. That makes the cost marks + width. Clamping both ends to width - 1 keeps the indices in range. The existing skip for extents outside 1..frameCount, or with dropFirst greater than dropLast, stays in place.

The test should pin down that nesting and overlap still give a single continuous tint. Extents 40–60, 45–55 and 50–58, plus a separate 80–85, should tint frames 40, 50, 59, 60, 80 and 85. They should leave 1, 38, 62, 70, 78, 87 and 100 untinted. That catches an off-by-one at the ends and any count that drops to zero in a gap.